When TAVIK_NAMESPACE is set to something that does not name a namespace, the program silently falls back to another one. Examples are an empty string, "-", "__", or bytes that are not valid UTF-8. The fallback is the shared "default" namespace, or a test namespace, and the user gets no hint that their setting was dropped. Each time the variable is set but ignored, print one line to standard error. It should show the value, say why it was ignored, and name the namespace and shared-memory directory used instead. A valid value, or no value at all, must stay silent.

Today generate_namespace takes the TAVIK_NAMESPACE value only if it is non-empty and valid UTF-8, and only if sanitize_namespace leaves at least one character other than '_'. Otherwise it falls through to the test-executable rule or to "default". choose_namespace reads the variable with getenv, passes it along and returns the result without saying anything. So a value like "-" puts the process in a namespace it may share with unrelated programs, with no sign that this happened.

choose_namespace cannot tell "the value gave this namespace" apart from "the value was dropped" just by looking at the result. A value of "default" legitimately gives "default". I will pull the first rule out into a small helper, namespace_from_env, which returns an optional namespace. generate_namespace then calls it, and its behaviour stays the same. choose_namespace warns when a value is present but the helper returns nothing. This keeps a single definition of what counts as a valid value instead of copying the conditions into the warning check. The warning belongs in choose_namespace, not in generate_namespace, because generate_namespace takes the value as a parameter and probably has pure uses where printing would be noise.

The message uses eprint_line. It shows the value through quote(), so an empty value appears as "" and is still visible. It says the value holds no ASCII letter or digit and is ignored, and it gives the chosen namespace and its directory, built from kShmRoot and kNamespaceDirPrefix. That means pulling in the layout and terminal headers. Because the variable is set, env is non-null, so the existing code that exports a test namespace to children stays skipped, as it is today. The value keeps its content, and a later call in the same process warns again.

The test forks a child for each bad value: empty, "-", "__" and "\xff". The child redirects stderr to a file with open and dup2, hence the fcntl include. It calls choose_namespace for a plain tool path, expecting "default", and for a cargo-style test executable, expecting the test_ns of its directory. The parent then checks that the file holds exactly two lines, one per call, naming the chosen namespace and its /dev/shm/tavik_ path. A second child checks that "robot-1" gives "robot_1" and that an unset variable gives "default", both with empty stderr.